The job's list of archive names and its job entries take too much memory on stores with many thousands of files, because every full path is kept whole. Names in one folder should share their common path so large archives stay small. The Opera mail restore must keep working unchanged.

ArchiveJob::archive_names() is moving from a TextList to a NameSequence, a sequence meant to keep the names of one folder more compactly than whole paths do. In this adapter, MailboxMembers takes the names as const TextList&, and RestoreMailboxes binds context_.archive.archive_names() to the same type, so both have to follow. I won't copy into a TextList at the call site, because that rebuilds the full-path list the new type is meant to avoid. A template or an auto binding would hide the type but gain nothing here. The shared helper MembersDirectlyIn, which MailboxMembers calls, changes its signature the same way, in its header too.

I need to check what NameSequence yields when iterated. MembersDirectlyIn reads each element as a std::wstring_view and searches for "\" past the folder prefix, and the JobTest helper builds a vector of std::wstring from begin() and end(). So the elements must come back as whole, contiguous names, even if the storage splits each name into parent and rest. Names without a "\" in them also need care. A test should pin that Listed returns every stored name whole and in order. It should also pin that MailboxMembers still picks only the mailboxes and the folder file lying directly in a folder, not those in the folders below it.